When a document is opened through a symbolic link and then saved, the save should land in the file the link points to, and the link itself should remain a link. Users who keep shortcuts to shared documents expect their edits to reach the real file. They do not expect the shortcut to turn into a separate copy. No leftover temporary files should remain afterward.

At present the save path works on the path it is given. tempPathFor, removeStaleTemps, checkTarget and commit each build a QFileInfo directly from that path. When the path is a symlink, the temporary file is created beside the link, and the commit then probably renames it over the link. That replaces the link with a regular file and leaves the real document untouched. The target needs resolving once, and the resolved path should be used everywhere. A helper that returns symLinkTarget when the path is a link with a non-empty target, and the path itself otherwise, is enough. Keeping the fallback guards against a dangling or unreadable link. Resolving it inside each function is more robust than changing every caller. commit still receives the link path and resolves it itself.

The test should do six things. It saves to a real file, creates a link to it, and saves again through the link with a changed title. It then checks that the link is still a symlink, that loading the real file gives back the new title, and that no temp files remain in the directory.